The mirror check's excuses for mismatches between the model and the kernel are too blunt, and some never fire at all. The run never records the statement-level evidence it gathers for restarts, removed namespaces and removed tables. Where an excuse does apply, it is broad. One restart excuses every VIF mismatch. Any removed table in a VRF excuses every MFC key there as a "lost bookmark". An unexplained VIF mismatch can still excuse MFC differences. Each finding should be excused only by evidence that covers that VIF, key or VRF. The campaign should also show "before open" and "missing VIF" cases.

The check builds an `Evidence` record and keeps a `vifs_` map that `after()` diffs against the kernel's VIFs after each statement. A set of helpers turns that record and the kernel's call log into exception text: `lastMfcCall`, `lastVifCall`, `failed`, `namespaceException`, `vifCallException` and `mfcException`. The first thing I notice is that `apply()` parses, applies to the host and the model, then calls `after()`, but never calls `before()`. So `restarted`, `removedNamespaces`, `tablesRemoved` and `removedTableKeys` are probably never set during a normal run. Only the VIF diff and the call-log look-ups do any work.

Calling `before()` alone would make things worse. The flags it sets are whole-run and coarse. Once `restarted` is true, any VIF mismatch with no failed call is named "restart". So is any leftover status entry. Once a VRF has lost any table, every remaining MFC difference in it becomes a "lost bookmark", whether or not a walk was actually abandoned. The `missing` set also takes in every VIF that is wrong, even one with no excuse. Through the all-gone test in `mfcException`, that can excuse an MFC difference on the back of an unexplained VIF.

I'd rather move all of this into a `RunEvidence` class that owns the kernel reference and the address family. `Run` then only reports events to it. `starting()` is reported before each statement. `restarting()` carries the VRFs that had machines, `namespaceRemoving()` the namespace, `routeChanging()` the VRF and key, and `tableRemoving()` the VRF and the keys the table was responsible for. `settled()` takes the machine VRFs and kernel VIFs after each statement and seeds the baseline at the start with no VRFs. The look-ups become `statusCase`, `namespaceCase`, `vifCase` and `mfcCase`. This keeps the finding code small and lets each case look at evidence scoped to its own VIF, key or VRF, instead of run-wide booleans. For the lost bookmark, guessing from "a table went" is wrong. I'll install a trace sink and select `KernelMfibSm/8`, the lines that tell of an abandoned walk, so the excuse needs a traced abandonment. The exact meaning of that selector still needs a check against the state machine's trace points.

For a removed table, all the keys the table held is the wrong set. What matters is the keys it held the best route of, using `model_.bestTable`. I also add keys whose last route change named that table, so I keep `lastChange_` per VRF, updated on every route statement. That covers a table whose route was already withdrawn but whose change the kernel may not have seen applied.

`vifCase` gets both the wanted and the held ifindex, so "missing", "moved" and "held by nothing" can be told apart. A VIF goes into `missing` only when it is absent and has a case of its own, so an unexplained VIF no longer excuses MFC entries. The old `kernel/ErrnoName.h` and `kernel/MrtFamily.h` includes and the `Call` alias move with the helpers. Errno naming must stay in the same words: the existing test expects "failed call: the last add-mfc of the key failed with ENOBUFS and nothing asked for the key again". Calls on a socket that never opened need a case of their own, probably the new "before open". I'll check how `RunEvidence` tells them apart from namespaced calls.

For tests, the campaign should require "before open" and "missing VIF" alongside the existing names, so each defined case is shown to occur. A mirror test with the audit on should show that a faulted add-mfc is repaired and produces no findings at all. It should report one entry and at least two settle periods, which proves the excuses don't hide a mirror the audit has repaired.